For a user whose home has no documents folder, a new document can be named inside a folder that does not exist, so saving it or printing it to PDF later starts from nowhere. A new document's name should always lie in a folder that exists.

The test file holds the arc-text-on-a-ring journey. That journey runs with a home that has no documents folder. It creates a new document and checks rings and printing, but nothing checks where the proposed file name points. The related work elsewhere makes a missing or vanished save folder fall back to the documents folder, and probably makes that folder exist. This journey is the place to pin that down from the user's side. Right after the active TChild appears, I check that the folder of Session().FileName exists as a directory. In the failure message I print the file name so a bad path is easy to read.

I do not assert the exact path. That would tie this journey to the naming scheme, which another test covers. I also do not create the folder here, because that would hide the fault. I need QFileInfo for the check. The same assertion goes into the card journey as well.